The mesh hub-crossing check can disagree with the hub profile's own crossing test when the hub folds back on itself. Take a triangle with corners above the hub and one corner just below a fold. Its side can be judged against the wrong stretch of the profile, which gives a crossing the profile does not have, or misses one it does. The mesh answer must always match the profile's exact segment crossings.

As I read it, meshHubCrossing decides which side of the hub each triangle corner is on by measuring it against nearby profile segments, and the search probably continues from where the previous corner was measured. On a hub that runs out in many short steps and then returns close underneath, a corner just below the fold, measured after a corner above, is nearest the return segment (5e-4 away, against 0.0025 to the outgoing steps). That return segment lies in the next block of segments. Judged against it, the corner falls on the same side as the corners above. So any answer based on this side call only holds if it agrees with what the profile's exact edge tests say. I want meshHubCrossing's result to be defined by crossSegmentProfileExact on the triangle's edges, not by a nearest-segment guess that a fold can fool. I still need to check how its block search picks segments.

The test builds the fold from 32 steps at z = 0.002 out to x = 1, then a return along z = 0. It uses a triangle with two corners at z = 0.5 and one at z = -5e-4. It counts the edges that crossSegmentProfileExact reports as crossing. It expects meshHubCrossing to return 1 if any edge crosses and -1 if none does. The test does not hard-code which answer that is, so it pins agreement with the profile rather than a guess of mine.